The voice encode thread can fall behind and never catch up. It empties the whole microphone ring into one block before encoding. If the microphone delivers faster than frames are encoded, that round never ends, and the block and its resampled copy grow without bound. A stop request also waits for the whole backlog to be encoded. Each round should take a bounded amount of audio, and a stop should end the round promptly.

Right now audio_encode_thread_main reserves 4096 samples in drained and then pops single samples in a loop until the ring reports empty. Only after that does it hand the block to VoiceEncoder::feed. That inner loop has no bound. A microphone that keeps refilling the ring faster than one round's worth of frames gets encoded keeps the loop going, and the vector grows past its reservation. feed then resamples all of it into buffer48_ and encodes frame after frame without looking at shared.stop. The outer stop check is only reached once the backlog is gone.

My fix is to size drained once to mic.capacity() and take at most that much per round with the ring's block pop_into. One round is then capped at a ring's worth, and there is no per-sample pop or push_back. Inside feed I add the stop flag to the frame loop condition, so a stop takes effect between frames. Whatever is left in buffer48_ is dropped along with the thread, which is acceptable when shutting down. The empty-ring path stays as it is: a 5 ms wait_for, then the loop checks stop again. A test should pin down the ring's block moves: order is kept across the wrap, a full ring takes only what fits, and an empty ring returns 0. The benchmark's speaker drain should probably switch to pop_into as well.